Writing the policy files now goes through a temporary file that is synced and then renamed, and that may cost time at the end of a run. The benchmarks time the rpo and del writers but not all three files of a run together. A benchmark for that combined write is wanted so the cost of the safer writes can be measured and watched.

The file already has a BM_WriteRpoDel benchmark. The pol, rpo and del writers now go through an output-file helper that opens the file, reports why an open failed, and refuses to replace a device. The comment I am giving the new benchmark says each file is written through a temporary file, synced and renamed. Those syncs and renames are the new cost. Timing only some writers would hide part of it, so I want one benchmark that does what a run does: WRITE_POL_FILE, WRITE_RPO_FILE and WRITE_DEL_FILE in sequence.

Setup follows the existing pattern. I load the herd, set interest to zero, clear the results, and solve with DP_POLICY(POLICY_OPTIMAL). If that does not return 1, I skip with "not converged" rather than time files built from an unfinished policy. The output goes to bench.pol, bench.rpo and bench.del in the working directory, which must be a real directory for the rename to work. Afterwards I remove those three files and msg.txt. The benchmark uses milliseconds and real time, because sync cost is wall-clock time and not CPU time, and a 2-second minimum, matching the neighbouring benchmark.